On a dark skin, push buttons that sit inside a frame can end up with text that is hard or impossible to read. The skin gives a frame's caption the label colour, and that colour spreads to every button inside the frame, even though the button keeps its own light face. The skin code needs fixing so that a button's text keeps enough contrast against the button's own face. The contrast test must also check buttons, so this kind of break is caught.

Right now the contrast test only looks at labels, group boxes and check boxes. For each one it compares the WindowText colour with whatever backgroundBehind finds, and it requires a ratio of at least 3.0. Buttons are skipped completely, which is how the leak went unnoticed. The skin sets the label colour on a frame through Look::setForeColor. That probably sets more than WindowText, and because palettes propagate to children, the buttons inside the frame pick it up as ButtonText. I am narrowing the skin so it sets only WindowText on the frame's palette. That way the caption still follows the label colour, and the children keep their own text colours.

For the test, I considered running buttons through backgroundBehind like the other controls. That would be wrong, because a button's caption is drawn on the button's own face and not on the window. So for a button I compare the Active ButtonText colour with the Active Button colour. Other controls keep WindowText against the background behind them, now read with the Active group as well. The failure message has to print the same colour that was actually tested, so I compute the background once and use that value in both the check and the message.